Each settings page has its own Settings struct describing how Save reads it, and the save code has to know every one of these structs. The wanted outcome is for the pages to report their state uniformly as key values, so that saving works the same way for every page and a new field does not require hand-written plumbing.

Today ControlPage::Current returns a page-specific Settings struct. It holds booleans for the four hint boxes, optionals for the reboot light, work mode, the formats and the develop mode, and strings for the fields. The save writer then turns each struct member into a key write by hand, so every page's layout leaks into that code. I plan to make Current an override of SettingsPage::Current that returns KeyValues, start from the base values, and add the control-specific keys. The hint keys should be absent when no reboot light is selected, and a choice should be absent when no button in its row is selected, or when "dec2" or "dec3" is selected in a format row.

Other code has to follow. PageSettings shrinks to a list of values plus the checked routes. FillDevelopMode must read kDevelopCtrl and kScanMode out of Current's values instead of a DevelopMode. OutputFormatPage gets the same treatment. Tests should pin down that the values and write order match what Save produced before, including the case where no reboot light is selected and the NFC format being skipped when NFC is off.